Reading entries out of a zip archive spends a large share of its time computing the CRC-32 checksum of each entry's data, roughly a fifth of a read. Integrity checking has to stay exactly the same, but it should cost much less so that extraction gets faster.

Right now `EntryReader::State::take` folds each chunk into `crc` with zlib's `crc32_z`. It skips zero-length steps, because zlib treats a null buffer as a request for the initial value. It then adds the chunk to `produced` and rejects the entry once that exceeds `declared_size`. zlib's table-driven CRC is the slow part. libdeflate's `libdeflate_crc32` computes the same checksum, uses carry-less multiplication where the processor supports it, and runs several times faster. So I'm swapping only the checksum call. zlib is still included, probably because inflation still goes through it, and I'll check that before touching anything else. libdeflate_crc32 takes a running value just as crc32_z does, so the chaining across chunks doesn't change.

I'll keep the guard on empty chunks so a null pointer never reaches the library. The length becomes a `std::size_t` instead of a `z_size_t`. The build must find and link libdeflate, which means the project's build files and dependency list need updating too. Tests should check that the CRC of known entries matches, including entries read in many small chunks, empty entries, and zero-length final steps, and that a corrupted entry is still rejected.